Each fuzz target carries its own identical copy of the FUZZ_CHECK macro, which prints the failed condition with its line number and aborts. This duplication means any fix or change to the failure report must be repeated in every harness. The harnesses should share one definition so they cannot drift apart.

Today this harness defines FUZZ_CHECK inside its anonymous namespace. The macro tests the condition, and on failure it writes "check failed at line N: <condition>" to stderr with fprintf and then calls abort. That is why the file includes cstdio and cstdlib. The harness for the exchange formats and question layout has a byte-for-byte copy of the same macro. I am moving the macro into a single header, fuzzcheck.h, that both harnesses include. A shared source file or helper function would not work as well, because the macro has to capture __LINE__ and stringify the condition where it is used. A header keeps that behaviour and adds no link dependency.

Once the macro is gone from this file, cstdio and cstdlib are no longer used here, so I can drop them. I still need to check that nothing else in the file uses fprintf or abort. cstring stays. The new header has to include those two headers itself. It also gets an include guard or pragma once, though a macro defined at file scope would not clash if the header is included twice, since an identical redefinition is allowed. All existing FUZZ_CHECK call sites remain unchanged, and the failure message text must stay the same. No new test is needed. Building both fuzz targets and confirming that a deliberately false check still aborts with the same stderr line is enough.